The source in the simulated-detector driver and its neighbours no longer matches the project's formatting rules: some lines run past the column limit. Bring these files back in line with the formatter so formatting checks pass and later diffs show only real changes.

In the `SimDetektorTreiber` constructor, the callback passed to `detektor_.geraeteaenderung_setzen` is a one-line lambda. It queues `geraeteaenderung` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the whole line is too long for the column limit. The formatter would lay it out differently: the lambda opens on the call line, its body sits on its own indented line, and the closing brace and parenthesis share a line. I simply take the formatter's output rather than shortening names or pulling the lambda into a local variable. Either of those would change the code's shape for no gain and could break the comment about why the call is queued.

Behaviour must not change. The capture of `this`, the target slot and the queued connection all stay exactly as they are. The same pass reflows the long lines in the simulator and the polling code. No new test is needed. The existing tests and a clean formatter check are enough.